Saving a message box in the message editor can leave the image half written: the border can go in while the tile map does not. A failed final write can also still be reported as saved. The save should put in both parts or neither. It should report "Not Saved" when the image cannot be written, so users can trust what the status says.

Today SaveMsg_Click opens the image read-write and calls SaveMessageBox. It reports a refusal only if the open fails or SaveMessageBox returns a reason. SaveMessageBox writes more than one region, the border and the tile map. If a later write fails after an earlier one succeeds, the image is left inconsistent. I am wrapping the save in a shell::ImageWriteBatch built from program_.shell.RomPath before the RomFile is opened. Its Finish result decides the outcome: a false result turns into "the image could not be written", so `refused` can no longer be const. The other editors get the same treatment, so this follows a shared pattern rather than per-editor rollback logic. If SaveMessageBox has already refused, that refusal is overwritten only when Finish fails too. That seems acceptable, but I should check that Finish does not commit partial writes after a refusal.

ShowStatus also changes. It stops pasting the message onto the caption and calls shell::ShowStatusCaption with program_.shell.log, so status text is probably logged as well, not only shown in the title. A test should force the second write to fail and check that neither the border nor the tile map changed and that "Not Saved" is shown.